When the disk fills up or a write otherwise fails, merging log parts still looks successful. The merger reports a full log that is actually cut short, and the filter reports success too. A failed write should count as a failure, so an incomplete log is never passed off as complete.

Right now the chunked writer's flushIfFull returns nothing. It calls flush once the buffered text reaches m_chunkSize, and whatever flush returns is thrown away. The declaration of flush already says it returns false when the device refuses text, but callers ignore that too. One refused write silently loses a chunk, and the merger and LogFilter::run carry on as if nothing happened. I want flushIfFull to return a bool as well, and I want both it and flush to be [[nodiscard]] so the compiler flags every call that drops the result. The comment has to say that failure is sticky: once text is refused the output stays incomplete. So when the chunk isn't full yet, flushIfFull still reports the earlier failure through !m_failed. flush is probably meant to set that member and to report past failures too, which needs a check in its definition.

Callers need handling. LogFilter::run should take the device's errorString and return Failed. The merger should close the output file, remove it, and return an empty MergedLog, leaving the parts in place for a later run. That also covers a part that won't open, a final flush that fails, and an error that only shows up on close. A test should fake a device that refuses writes partway through. It should then check that both paths report failure and that no merged file is left behind.